The direct audio-path unit tests have grown to overlap with the integration suite, which already drives the processor through the host record. That suite checks the matrix identity, the factory filters, block sizes, in-place processing and long blocks. The overlap makes the unit file slow and hard to read. The subnormal check is also weak: it covers only one EQ setting and compares the whole floating-point control word, sticky flags included. I want a leaner unit file that keeps only what direct calls can check, and a much stronger check for subnormal output and floating-point mode.

Today the file has separate tests for many things: all stages off, the matrix identity, correction set 1 with a 1024-sample delay, EQ settings being ignored while the stage is off, block boundaries and in-place processing, crosswise shared buffers, hostile input, odd block lengths and pointers, and a denormal test. The helper processInBlocks cycles through a vector of block sizes. Its only real user of varied sizes is the block-boundary test. The integration suite covers the matrix, block sizes, in-place processing and the 1 << 20 long block through the host record, so I can drop those here. Once they go, the cycling helper is more than anything needs. A plain process(processor, input, size) with one fixed size does the job and reads better at every call site.

The stage-related tests all start from the same user program, with the LF cut at 20 Hz so only the matrix runs. It makes sense to merge them into one test that walks a single processor through the states in order. First the EQ settings change nothing until the EQ stage is switched on. Then, with EQ and matrix both off, the output equals the input. Here I use a block size of 700 so one non-power-of-two size still gets exercised. Then correction set 1 is selected with the matrix off, and an impulse at sample 100 must peak at 100 + 1024 on every channel, with nothing above 1e-3 before that. I make the silence check an ASSERT with the channel and index attached. That way one failure reports where it happened and does not flood the log with thousands of lines. I drop the separate initialDelay expectation here because the latency is checked elsewhere, but the peak position still pins the delay down.

The denormal test is the real gap. It runs one EQ setting at 0.9 gain and compares _mm_getcsr() exactly. The low six MXCSR bits are sticky exception flags that any inexact operation sets, so an exact comparison tests something that depends on incidental arithmetic rather than on the mode. I will mask those bits off and compare only the control bits: rounding, flush-to-zero, denormals-are-zero and the masks.

For coverage, I want a table of cases. The first is program 0 as it stands. Then LF and EQ at the ends of their normalised ranges, then past them (5, -5, 10, -1), then near float max (3e38). The last is a narrow EQ at the top of its range with correction set 1. Each case runs at 44100 Hz with the EQ gain at +15 dB. The input is half a second of noise followed by four seconds of silence, so the filter tails decay into the subnormal range, which is where a leak would show up. Each case gets a fresh processor so settings do not carry over between cases.

A subnormal check means nothing if the output is silent, so I also require a peak above 1e-3 per case. If the extreme values made a case produce zeros, it would then fail instead of passing vacuously. I count subnormals rather than expecting per sample, for the same log-noise reason as before.

The remaining tests get small cleanups. Indexing uses size_t so the static_casts go away. INFINITY replaces numeric_limits, which matches the conversions test file, and I add <algorithm> for std::min and std::fill. The empty, negative and missing-buffer test keeps its zero and -5 frame calls and its null input and output calls, but loses the long block, and gets a name that says what it now covers. A short header comment will state which checks live in the integration suite, so nobody adds them back here.